The advice printed under a failed serial-port open (permission denied, port busy, port missing) comes out only in English. The window is used in Russian, so users there get untranslated hints. The advice should be given in Russian when asked for, and stay English by default for other callers.

Today PortOpenAdvice takes the device path, the errno and the lookups, and always builds English text. DeniedAdvice, BusyAdvice and the missing-port helpers glue fixed English sentences around the group name, the adduser command and the holder list. I want a language chosen by the caller. The simplest way is to give PortOpenAdvice a Language parameter that defaults to English, so existing callers and tests keep compiling and keep their output. The parameter is then passed down to each helper. I use the Language type from port/message_language.h, which NetPortAdvice and the image-load rules also take, rather than letting each piece of advice check a global setting.

The parts that must not be translated, the adduser command, the user name and the pids, stay outside the translated strings. PortOpenAdviceFor has to pass the language through both of its overloads, and the window is the caller that would ask for Russian. Tests should check that the default English text has not changed, and that each error class produces its Russian text. That includes the root-group case and the ModemManager holder case.